The native benchmark cannot answer the question that matters now that routing builds its backend with the pre-filter on automatic. Does that backend ever cost more than the plain exact search? It only times the filter forced on or forced off. It accepts just one real-data file. It has no Gaussian data, where the filter cannot prune. I want the benchmark to time the backend as routing builds it against the full pass alone, per call and in batches. That should cover Gaussian, clustered and every real-data file given, so that a regression where the filter costs more than it saves shows up. Results on the automatic path must still be checked bit for bit against the scalar loop.

Today every benchmark takes a bool for the pre-filter, and loaded_backend maps it to Prefilter::always or Prefilter::off. Prefilter::automatic is never built, so the backend routing actually uses is neither timed nor checked by searches_agree. The backend's load_centroids now consults prefilter_pays together with the filter's own pays_single and pays_batch. assign_batch also sits the filter out for a growing number of chunks when it leaves most rows to the full pass. None of that is exercised here. Real data comes in through a single --zelvic_real_data flag held in a std::optional. There is no Gaussian data, and Gaussian is the filter's worst case.

My plan is to make Prefilter the type that flows through loaded_backend, bm_assign and bm_assign_batch, instead of adding a third state to the bool. The existing registrations keep their bool loops and their names. A small forced(bool) helper converts at the call sites. path_name gains a Prefilter overload that returns full, filter or auto, and the bool overload delegates to it, so benchmark names stay stable for anyone comparing runs. One catch is that bm_assign currently calls survivor_counters whenever prefilter is true. With automatic, backend->prefilter() may be null once the filter decides it does not pay. So the survivor counters must run only for Prefilter::always.

For the comparison itself I define a fixed set of (k, d) shapes. They range from small k at d 384 up to k 256 at d 1536, since the cost balance depends on both. For each shape I build Gaussian and clustered data at sweep_rows, add every real-data file, and register versus_plain and versus_plain_batch entries with off against automatic. The batch entry runs over all of the data's rows, and the row count goes in the name. Running both per call and in batches matters because the single and batch decisions are made separately, and the chunk sit-out only exists in assign_batch. I could instead fold automatic into the existing assign_data loop. That would mix the always and automatic meanings under one bool, so a separate group reads more clearly.

Verification has to cover the new path. In searches_agree, the level loop goes over all three Prefilter values. everything_agrees also checks Gaussian data at every chosen shape with a probe_rows slice, and then checks each real file. If any of these disagree with the scalar loop, nothing is timed, as now. The Gaussian shapes also join the "others" list for assign_data, so survivor counts on data the filter cannot prune are visible next to uniform and real data.

Taking several real files means take_real_data_flags collects every matching argument into a vector and strips each from argv before benchmark::Initialize. main reads each file as float and as double and fails with the path named if either read fails. It moves the results into vectors that everything_agrees and register_searches take by const reference. register_searches copies them into the static kept store through keep, so the lambdas' pointers stay valid. The optional include goes away, and the utility include now covers std::pair for the shape table. The header comment reflects the repeatable flag.

What a run should pin down: on Gaussian data the auto path's times should not exceed the full path's by more than noise, at every shape and in both the per-call and batch forms. On clustered and real data auto should come out faster. The automatic agreement check is the hard gate here, because a wrong result from the filter's fall-back logic would otherwise go unnoticed.